Converting a byte set to text always copies its bytes, even when the caller has no further use for the set. Callers should be able to hand the set over so its own memory becomes the text's where possible. The result must match the copying conversion exactly: bytes before the first NUL, and empty text for an absent set.

Today the `bytesToText` tests only pass a named `ByteSet` as an lvalue, plus a temporary `ByteSet()` for the absent case. I am adding a conversion that takes the set over. It is probably built on `Text::takeOver`, which reuses the set's block and trims it to the bytes before the first NUL. When the set holds no NUL, it grows the block by one byte, and it copies only when that growth fails. These paths differ internally but must give the same bytes as copying. So each parametrised case (`KeepsBytesBeforeFirstNul`) converts the same set twice. The first call uses a const reference, which leaves the set intact. The second moves it in, and both must equal `c.expected`. That needs `<utility>` for `std::move`.

There is a catch in the absent-set test. Once a take-over form exists, `bytesToText(ByteSet())` binds to it rather than to the copying one. The const-reference path would then go unchecked for an absent set. I keep both: one call explicitly casts the temporary to `const ByteSet&`, and the other passes it as is. Both must give empty text.